Tests for the prover file and the ECC postcard file each carry their own private helpers, one for catching a file error and one for finding testdata. The ECC suite finds testdata by searching upward from the working directory, so it breaks when tests run from elsewhere. These helpers belong in the shared test utilities, so that new tests for stored gates can use them the same way.

The shared test header currently offers a temporary directory and whole-file byte reads and writes. The prover tests define a local lambda that runs an action, catches FileError, checks its kind and returns the message. The ECC tests carry an identical template plus a testdata lookup that walks from fs::current_path() upward and reports a failure if nothing is found. Both suites now need the error-text helper again, for the new tests that refuse gates whose display text names another registered gate. Copying it a third time would be worse, so I am moving it into the header as file_error_text. That means the header must include gtest, for EXPECT_EQ, and utils/postcard_file.hpp, probably for FileError.

For testdata I am replacing the directory walk with a path built from TARNWICK_SOURCE_DIR. It then works no matter where the tests run from. The build must define that macro for the test targets, and I still need to check that it does. Each caller drops its local copy. The existing prover failure cases should pass unchanged under the shared helper.